The benchmark source and the test sources do not follow the project's formatting style. Include order and line wrapping differ from what the formatter produces. They should be brought into line with the formatter's output, so that later edits do not show up with unrelated whitespace churn.

In this benchmark file, the POSIX headers sys/resource.h, sys/wait.h and unistd.h sit among the standard C++ headers, after the Qt ones. The call to runProcess for the print run is also wrapped inside its argument list instead of after the assignment. The formatter probably groups includes with the angle-bracket system headers first, so those three need to move up, right after the project headers and before QCoreApplication. The formatter's wrapping rule wants the break after the equals sign when the whole call then fits on one line.

This is purely layout. Behaviour, includes and arguments all stay the same. The sibling test files get the same treatment: long argument lists are rewrapped, map initialisers realigned, and the nested ternary aligned. No test can pin down formatting beyond the build still succeeding and the tests passing unchanged. A formatter check run over these files should report nothing afterwards.